The code wraps lines that would fit on one line under the project's wider column limit, and one other file wraps a call that runs too long. The sources should all follow one line-length setting, so that rerunning the formatter changes nothing and later reviews show only real changes.

In this file the SSDP parser wraps two statements. One is the nVersion lookup in ReadServerHeader, which chains two After calls. The other is the ParseSsdpMessage definition, whose senderIP parameter sits on its own line. Both were wrapped for a narrower column count than the project now uses. Under the current limit each fits on one line, so the formatter would join them anyway. The fix is only to reflow them. Nothing about the After lookups, the nullptr check or the returned optional changes.

The declaration in the header has to be reflowed the same way, and likewise the broadcast parser, the search thread, the embedded-file registry and ListedAddress. That keeps the whole tree on one setting instead of a mix. One long memcpy call in the window code goes the other way and gets wrapped. Probably the best check is to build and run the existing parser tests unchanged, and to confirm the formatter reports no further diffs.